When parlovex-import reads a chat export and runs out of memory, for example on an endless input like /dev/zero, it reports a misleading input/output error. It should instead say plainly that there was not enough memory, so users understand the real cause.

The test reads /dev/zero with --extract --format telegram. With memory capped at 96 MiB through test::RunWithLittleMemory, the read should fail with exit status 1. The message should be exactly "parlovex-import: cannot read the file '/dev/zero': not enough memory". I infer that today the read path folds every failure into one generic I/O message, probably because an allocation failure while growing the read buffer is caught the same way as a stream error. The fix probably belongs where the reader handles errors: catch std::bad_alloc, or check for ENOMEM, and map it to its own cause rather than the I/O one. That fits the existing test, MessagesNameTheRealCause, which expects each failure to name its real cause.

For the test, I run the tool inside EXPECT_EXIT so the memory limit cannot leak into other tests, and the child exits 0 only if both the status and the message match. Sanitizer builds reserve a lot of address space, so a limit cannot be applied there, and I skip when test::CanLimitMemory() is false. The message has to be formatted without needing much memory of its own, since it is produced right after memory runs out.